The step marker keeps a timer ticking every few milliseconds for as long as a step clock runs, even when no step is waiting to be shown. A playing window wakes far more often than it needs to, which costs CPU and battery for nothing. I want the marker to wake only when a waiting step is due to be heard, plus once after a run ends to take the last step away. An idle window should run no timer at all. Steps must still appear in time with the sound.

Right now the marker polls. `StepMarker` sets its `QTimer` to a fixed `kRefreshMs` interval of 10 ms, and `stepPlayed` starts it if it is not already running. `refresh` then looks at `heardFrame()` on every tick. When a mark is due it shows it and returns, so the timer keeps firing. Only when the queue is empty, no clock runs and either no step is shown or the last step has been up for one `timBpm` interval does it call `clear()`, which probably stops the timer; I should check that. In between steps, and for the whole tail of a run, the timer fires every 10 ms with nothing to do.

I don't want a slower poll, because that trades accuracy for fewer wake-ups. Since `heardFrame()` and the frame clock rate are known, I can work out when the oldest waiting mark will be heard. So I make the timer single-shot and have `refresh` schedule it. If marks are waiting, it starts the timer for the milliseconds until the front mark's frame, rounded up so it never wakes a fraction early. For that the queue needs a way to report the frame of its oldest mark. If the queue is empty while clocks run, it stops the timer, because the next `stepPlayed` calls `refresh` anyway. That also means `stepPlayed` no longer has to start the timer itself. After a run ends, it starts the timer once for whatever remains of the interval, or clears at once.

There are edge cases. A `kAtOnce` mark, a frame already heard, or a rate of zero or less gives zero, and I clamp the start to at least 1 ms so it still retries. I cap the delay at 60000 ms. `kRefreshMs` goes, so I need to check that nothing else uses it, and the header comment should describe the new wake-ups. Tests should check that no timer is active while idle or between steps, that a mark shows at its frame, and that the marker clears one interval after the run ends.